The product name "Quill-Stroke" and the version "1.01" are written out as separate literals in the main window title and in several other places. Bumping the version or renaming the product means hunting down each one, and some are easy to miss. Every place should display one shared name and version.

Right now the frmMain constructor sets the window title to the fixed string "Quill-Stroke 1.01". The same name and version also appear as their own literals elsewhere: the ready-screen title list, the painted title picture, the message box captions, and the file-level kTitle and kBoxTitle constants. Nothing ties these copies together, so a version bump can change one and leave the others stale. I'll add a small core version header that exposes programName() and programVersion(). Each site will build its text from those two calls instead of holding a copy of the string.

In frmMain the title becomes the name plus a space plus the version, so the text reads the same as before. One risk comes from the file-scope QString constants initialised from programName() in other translation units, because of static initialisation order. programName() should return its value directly rather than read another global, so that order does not matter. A test should check that the window title equals "Quill-Stroke 1.01".